At the end of the demo cycle the board shows a closing message telling parents to stop watching and start practising. Its last line still tells them to click the "开始各类练习" button, but the button people should press is now labelled "每日练习". Anyone following the message looks for a label that does not match, which is confusing right at the point where we want them to begin practising. The closing message should name the "每日练习" button, with every other line unchanged, and the tests should hold that exact wording.

The demo board counts ticks and, once the counter reaches 150, switches to a fixed closing message. The test ClosingTextHoldsThenRestartsFromTwenty checks that the text before that tick is not the closing text, that after one more tick the counter is 150 and the text equals a literal four-line message, and that the message stays in place through tick 179. The last line of that literal currently says to click "开始各类练习" to get in. That label is what needs to change, because the button users should press is "每日练习".

I want the test to keep comparing against a spelled-out literal rather than against DemoBoard::closingText(). The later check in the same test already uses closingText(), and that only proves the board is consistent with itself. The literal is what pins the wording users actually see, so it is the right place to assert the new button name. Comparing against the accessor alone would let the message drift unnoticed.

There are small details to preserve exactly. The lines are separated by "\r\n", not bare newlines. The text uses full-width punctuation: the exclamation mark, the comma and the full stops. The button name sits inside curly quotes. Only the words between those quotes change. The first three lines stay character-for-character the same, and there is still no trailing separator after the last line. The literal is split across two source lines, and both pieces have to keep joining into one string with no stray space.

The string that produces this message lives in the DemoBoard implementation, probably behind closingText(). It has to be updated alongside this test, otherwise the literal comparison will fail. Other places that mention the old label, such as other messages or help text, may need the same update and still need a look. The label on the button itself is defined outside this file, and I should confirm it really reads "每日练习" so that the message and the interface agree.

While I'm in this test file I'll also bring it to the project's formatting. The one-line add and sub helpers get expanded into braced bodies like the other rule functions. The column alignment in the kRows table is evened out. The long EXPECT_TRUE with its streamed "row …" message and the long EXPECT_EQ get wrapped. None of this changes behaviour: the regexes, digit counts, separators, bounds and validators in kRows stay the same, and expectCorrectBoard checks boards the same way. The one behavioural change is the assertion that the closing message now points at "每日练习".